Refusals of a family file are hard to act on. A syntax error gives only "at character N", not a line and column. A file saved as UTF-16, one that is not valid UTF-8, or an empty one produces a puzzling JSON error. A UTF-8 byte-order mark makes a good file fail. When an uncle or aunt is refused, the message does not say which one. An oversized file's name appears twice in the command-line error. Users also want to pipe a family in by giving `-` for the file. Each refusal should say plainly what is wrong and where.

Today `FamilyFileReader::parse` passes the bytes straight to `QJsonDocument::fromJson`. On failure it reports `parseError.offset` as "(at character N)". I treat that offset as a byte position, and nobody can find a byte position in an editor. If the file is empty, the user gets a JSON parse error instead of being told the file has nothing in it. A UTF-16 file, or a file with stray Latin-1 bytes, reaches the JSON parser too, so the user hears that the JSON is broken when the real fault is the encoding. A leading UTF-8 byte-order mark, which many Windows editors write, is not valid JSON, so a file that is otherwise correct gets refused.

In `parse` I check the text in order, before any JSON parsing. First, text that is blank after trimming is reported as empty. Next comes an encoding check. It recognises UTF-16 by either byte-order mark, or by a NUL in one of the first two bytes, which is what ASCII looks like in UTF-16. Otherwise it walks the bytes as strict UTF-8. That walk rejects lead bytes outside C2–F4, sequences cut short by the end of the text, overlong forms (E0 and F0 constrain the second byte), surrogates (ED) and anything above U+10FFFF (F4). The first bad byte is turned into a line and column. Only after these checks do I drop a UTF-8 BOM and hand the remaining bytes to the JSON parser. A BOM is itself valid UTF-8, so stripping it afterwards is fine. JSON errors are then converted the same way, through one helper that counts newlines and skips continuation bytes, so the column counts characters rather than bytes.

For the uncle rules, `validateUncleEntries` answers for the whole list and cannot say which entry failed. I loop over the entries myself, calling a per-entry `validateUncleEntry`, which I need to check is exposed from the validation module. I prefix each message with its place: "uncles" for the count limit, "uncles[j].children" for too many cousins, and "uncles[j]" for the entry rules. The order of the checks does not change, so existing precedence still holds. Five uncles are still refused before five cousins, and cousin limits are still checked before an unnamed uncle.

`read` currently opens a `QFile` and checks `file.size()` before reading. That does not work for standard input, which has no size up front. I move to a bounded reader, `BoundedFile::read`, which reads at most `maxFileBytes` and reports whether the input went over. `BoundedFile::isStandardInput` recognises `-`. The oversized message currently embeds the path, and the command line also prefixes the path to every invalid-file message, so the name appears twice. The message should drop the path. Unreadable errors still carry their own name, which is "standard input" when it applies. For standard input, photos are resolved against the current directory, since there is no file folder to use.

Around this, the command line has to let `scene` accept `-`, which it currently rejects as an option. It should say "standard input" instead of "-" in front of messages and mention `-` in the usage text. `runRender` probably needs the same treatment, which I still need to look at.

Tests should pin down the exact messages. They should cover each uncle refusal with its index, including a refusal at a later index. They should cover the empty file, the UTF-16 file, an invalid byte with its line and column, a BOM-prefixed file that loads, and a JSON syntax error reported as a line and column. On the command line, a test should check that `scene -` reads a piped family, that a refusal from standard input is prefixed "standard input: ", and that a sparse file over the limit is named exactly once.